When a control inside a frame (group box) is hidden, its pixels stay on screen. The same happens where a closed window overlapped the frame. The form should repaint that area with its own background, so a hidden option button really disappears. Today stale images of hidden controls linger inside frames, which confuses users and makes the forms look broken.

The Frame binding creates a BUTTON with BS_GROUPBOX and WS_GROUP and no extended style, on Layer::Bottom. The form window clips its children (WS_CLIPCHILDREN), so the whole rectangle of the group box is cut out of the form's own painting. A group box paints only its line and caption, though. It never erases its interior. So when a control inside it, such as optA, is hidden, nothing repaints that area and the old button image stays. The same goes for a window that was closed over the frame. I could take WS_CLIPCHILDREN off the form or handle erasing inside the frame myself. Either is broader and more work than giving the group box WS_EX_TRANSPARENT. That style keeps it from being clipped out of the parent, so the form's background covers its interior first and the box then draws its line and caption on top. I put a comment on the binding saying why.

The test should look at real screen pixels. To make that reliable, I make the view topmost, select optA so it draws something, and take its window rect. After a full RedrawWindow with RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, I count the pixels inside that rect that differ from a background sample taken 3 pixels left of it. First I assert the visible button gives more than 20 differing pixels, so the check itself is proven to see the button. Then I hide optA and expect zero.